The bulk change dialog ("Toplu Bilgi Değiştirme") and the product card each build their own copy of the same product fields: price, product type, barcode type, department, shelf life, tare, message number, and the label list with its hidden bit-pattern list. Both carry the same object names and wiring, and the bulk dialog also assembles its button row by hand, as the product type editor does. Any fix to one copy can silently miss the other. The field set and the card layout should be defined once and shared, with each dialog looking and behaving exactly as it does now.

Right now BulkChangeScreen's constructor builds each product field itself. A file-local numberField helper creates the NumberEdits, and the product card has an identical copy of that helper. The constructor fills the type combo with "Tartılı" and "Adetli". It builds the CbEtiket list from LabelCodes::names() and a hidden CbEtNo list of LabelCodes::bitPattern values, and connects the first list's currentIndexChanged to the second's setCurrentIndex. Then it stacks the checkbox grid and the row from ScreenParts::cardButtons in a QVBoxLayout. ProductCard repeats nearly all of this on two tab pages, and ProductTypeEditor repeats the layout step. Nothing is wrong in any single copy. The duplication is the problem, because the object names and the label-pattern coupling must stay identical in every dialog that uses them.

The fields become one ProductFields member, built by a single create call. That call takes the parents for the first-page and second-page widgets, the tare format and the label list's object name. The bulk dialog passes itself for both parents, {0, 6} for tare and "CbEtiket". The card passes page1, page2, {3, 6, 3, true} and "CbEtiketNo". Those are the only real differences between the two copies, so those are the parameters. The label pair moves into ScreenParts::labelLists. The numberField helpers give way to a shared NumberEdit::named on the card side. The vertical layout becomes ScreenParts::layOutCard, which takes a list of layouts or widgets, each with a stretch, and returns the save and close buttons. I unpack the returned pair with std::tie into m_save and m_close. That is why <tuple> replaces the layout includes, and the LabelCodes include can go from this file. I could have had each dialog call cardButtons and keep its own column. But every caller would still repeat the same four lines, and ProductTypeEditor shows that a mixed list of a layout and a widget is needed anyway.

The bulk-specific setup stays here and only switches to m_fields. That covers the barcode type being read-only, disabled and carrying its tooltip and accessible name, the starting values from GeneralSettings, the CardKeys chains, the type-activation handler that sets barcode type 9 or 7, and fieldOf, boxChanged and input().

There is one subtle edge in the label lists. Before, the bulk dialog set both the label list and the pattern list to -1 before connecting them. Now the connection is made at creation, so I set only the label to -1 afterwards and rely on the signal to move the pattern list with it. That is why the comment says the pattern list follows. In the card the label keeps its default first entry, as before. The price format {3, NumberEdit::PriceLength, 2, true} and the two type entries now have to come from inside create. I still need to check that they match what both dialogs used before.

In the headers, BulkChangeScreen.h and ProductCard.h include ProductFields.h and drop their nine separate pointers. The QComboBox forward declaration goes from both, and the NumberEdit one from the bulk header, since the new header probably brings them in. ProductTypeEditor switches to layOutCard with {form, m_labelCode}.

A test should pin down the object names after construction: CurFiyati, CbUrTipi, CuBarTip, CuDepartman, CuRafOmru, CuDara, CuMesaj1, CbEtiket (CbEtiketNo in the card) and CbEtNo. It should check that the bulk dialog opens with label and pattern both at -1, the pattern list hidden, and the barcode type disabled, and that ticking box 7 sets both lists to 0. It should also check that choosing "Adetli" sets the barcode type to 9, that the bulk tare takes only whole numbers while the card tare keeps three decimals, and that the button row sits below the grid.